The fuzz target that runs arbitrary bytes through the whole file-to-file run does not build on Windows, because it relies on a POSIX-only header and process-id call to name its scratch folder. That folder is also never cleaned up, so each fuzzing session leaves a directory behind in the temp area. It should build portably and remove its folder on exit.

Right now `Folder()` builds a function-local static path under `temp_directory_path()`, named "trelvo-fuzz-" plus `getpid()`, which is why `<unistd.h>` is included. Nothing ever deletes that directory, even though the header comment promises no temporary file is left behind. The CLI test is being made Windows-friendly alongside this, so I'll drop the POSIX dependency here too. I could have wrapped `getpid` in an `#ifdef` with `_getpid`, but a `std::random_device` value already gives a per-process name using only the standard library, so I'll use that and include `<random>`.

For cleanup, a small RAII type holding the path fits: its constructor creates the directories and its destructor calls `remove_all` with an `error_code`, so a failed removal during static destruction can't throw. `Folder()` keeps its signature and returns a reference to the static object's path. Two processes could in principle draw the same random number, but that's unlikely. A check should confirm the folder exists while the fuzzer runs and is gone after a normal exit.